When the disk fills up while the line files are being saved, gravaLinhas can report success and still leave a truncated file behind. That file then looks complete but is cut short. What is wanted is that saving either writes the whole file or fails with an ErroBolix. The error should carry the operating system's real reason, such as no space left, so the operator knows what went wrong.

Right now gravaLinhas opens a QSaveFile with plain WriteOnly, builds the whole content with CRLF endings, and makes one write call. It then calls commit. With buffering, that single write just copies the bytes into Qt's buffer and reports the full size. The real writes to disk happen when commit flushes. On a full disk the flush can take a short write as success, so commit renames a cut file into place and nothing is thrown. Checking the size that write returns cannot catch this, because the buffer always accepts everything.

I'll open the file with Unbuffered, so each write goes straight to the system. A short write is still possible, so I'll loop until every byte is written. The call after a short write is the one that fails, and errorString then holds the system's reason. A return of zero or less throws. I'll build the error in one small lambda so the write path and the commit path produce the same message. An empty list skips the loop and only commits. A test should fill a small filesystem and check two things: an ErroBolix is thrown, and no partial file is left at the path.